Two search benchmarks each build their own folder tree of PHP sources, and the copies have drifted apart. When VANTORA_BENCH_CORPUS is set, this one takes its byte and file totals from a different file list than the other benchmark, and it does not check that the variable names a folder. The two then report throughput over trees they count differently, so their numbers cannot be compared. Both should use one tree, built and counted the same way.

Today this benchmark's Tree() has two paths. If VANTORA_BENCH_CORPUS is non-empty, it uses that path as the root and sums sizes over benchcorpus::corpusFiles(). That list may not be every file under the root, and the root may not even be a folder. Otherwise it writes 1433 generated PHP files into a QTemporaryDir, nested as site/lib folders, and counts the bytes of each buffer it wrote. The other benchmark's copy checks isDir before trusting the variable, and in both paths it walks the root with QDirIterator, counting hidden and system files and skipping links. The same corpus therefore yields different totals in the two benchmarks.

Rather than patch one copy to match the other, I'll move the tree into benchcorpus as a single function-local static that the benchmarks share. I'll keep it behind a small Tree() wrapper and a TTree alias so the rest of this file stays as it is. The shared version follows the stricter copy. If the variable names something that is not a folder, it falls back to the generated tree. Totals always come from walking what actually sits under the root. For the generated tree that should equal the bytes written, assuming every open succeeded. The temporary folder must outlive the static result, which is why it sits in its own static owner. A check should confirm that both benchmarks report the same byte and file counts for the same VANTORA_BENCH_CORPUS. It should also confirm that a path naming a plain file falls back to the generated tree.